The code that saves and loads a gauge's parameter set lists every kept parameter by hand: its key, its type, its mask and its own default value. The same facts are also described wherever else the program names parameters. So adding or changing a parameter means editing this file separately, and the keys or defaults can drift apart from the rest. The parameter set should take its kept parameters, their keys, types and defaults from the one shared description of gauge parameters. Files already on disk must still load with the same values.

Today writeValues writes Enabled, then SystemAddress and PlantNumber as integers, then the NNZ string, then Hmax, Lmax, KKalman, KrPer and SmPer as floats. readValues reads the same keys, each falling back to a file-local constant when it is missing or does not parse: 255 and 65535 for the address and plant number, 30000 for Hmax and Lmax, 1 for KKalman, and 0 for KrPer and SmPer. The address is masked to 0xFF and the plant number to 0xFFFF, because the gauge only has room for those bits. The request builder and the answer parser now look parameters up in the shared parameter table, so this file is the one place left that spells each parameter out by hand.

My plan is to walk ParameterTable() and pick out the parameters that carry a default for the parameter set. Each one is written and read under its table Name, using its Get and Set. I split the walk into two passes, whole numbers and floats, depending on whether the parameter's Type is Float. The file places NNZ between the integers and the floats, and that string is not a table parameter. I could keep a local list of names to look up in the table, but that would still make a new parameter need an edit here. A filter on the table's own fields avoids that. The small template forEachKept holds the filter, so writing and reading cannot disagree on which parameters belong.

On writing, floats go through WriteFloat and the others through WriteInteger of the value returned by Get, cast to qint64. On reading, the integer default comes from the table and is cast to qint64 for ReadInt64. The mask is 0xFF for a Byte and 0xFFFF otherwise, which matches the old masks as long as SystemAddress is a Byte and PlantNumber a Word in the table. That still needs a look. The result goes to Set as a double. Floats are read with ReadFloat and the table default.

Order is the real risk. The setter of Lmax compares against the Hmax in force, so Hmax has to be read first. Reading now follows table order, so I need to check that Hmax comes before Lmax in the table. The gauge's own float numbering puts Hmax at 2 and Lmax at 3, which probably means the table does too. The comment in readValues should say that order now comes from the table. Key order in the written file may also change, for example KrPer and SmPer could come before Hmax. Lookups are by key, so old files still load.

Everything else depends on the table being right. Exactly these seven parameters need a default for the parameter set, with the same values as the removed constants and Names spelled as the existing keys. A parameter with no default must stay out of the file. Otherwise a stray key is written, or an old file silently loses a value. DefaultEnabled stays local, since Enabled is not a table parameter.

Tests should round-trip a model through write and read, and check that every old key name is present. Loading a file with each key missing should give the old defaults. Loading a file where Lmax is above the default Hmax but within the stored Hmax should keep that Lmax. An oversized SystemAddress or PlantNumber should come back masked to 8 and 16 bits.